The glyph-picture tests ask for fonts by names like "宋体" and "Arial". On a Linux test machine those families usually aren't installed, so fontconfig substitutes whatever it finds. The pixel comparisons then depend on the machine's font set, and a run can pass or fail for reasons unrelated to the code. The tests should draw with fonts the set-up script installs, asked for by exact name. There should also be coverage showing that each kind of font file still prints exactly the painter's pixels. That means TrueType, TrueType collections, OpenType with CFF outlines and Type 1.

Today each row in `TextCases` carries a family string, and `DrawCase` builds a `QFont` from it. The strings are "宋体" or "Arial". `DrawCase` then sets the pixel size, weight, italic, no kerning, full hinting and non-antialiased PreferMatch, calls `PrepareGdiPainter`, translates by the row's shift and sets the font and pen. `DeclinesWhatItCannotDrawAlike` also asks for "宋体" directly, both on an image and on a `QPdfWriter`. On a machine without those fonts, the result comes from fontconfig's fallback. So the test depends on the environment rather than on the glyph-picture code.

The shared test support header will gain `TestLatinFamily` ("DejaVu Sans") and `TestChineseFamily` ("WenQuanYi Zen Hei"), both TrueType and both installed by the set-up script. I'll replace the family string in a row with a small `Latin`/`Chinese` enum so a row can't name an arbitrary font. Latin rows also contain Chinese text, for example "Bold WAYBILL 运单". If I set only DejaVu Sans, the missing characters would again go to fontconfig's fallback. So Latin rows get the family list DejaVu Sans then WenQuanYi Zen Hei through `setFamilies`, which pins the fallback. Chinese rows get only the Chinese family. The two direct "宋体" uses in `DeclinesWhatItCannotDrawAlike` switch to `TestChineseFamily`.

I'll split the font and painter setup out of `DrawCase` into `SetUpCanvas`, which takes a family list, a pixel size and optional bold and italic flags. That lets a second test set up the canvas the same way the page renderer does. `DrawCase` then calls it, translates by the shift and sets the pen.

That second test, `EveryFontKindPrintsThePaintersPixels`, covers font file kinds. Glyph pictures need the font's tables to tell a real font from Qt's box engine. TrueType and OpenType/CFF have those tables, so pictures should take them. Type 1 has none, so pictures should decline it and leave the drawing to Qt. The rows are DejaVu Sans (TrueType), WenQuanYi Zen Hei (a .ttc collection), "Nimbus Sans [UKWN]" (the .otf) and "Nimbus Sans [urw]" (the .t1). The URW family ships in both formats, and the foundry in brackets selects the file.

For each row I'll clear the picture cache and draw "Waybill 0571-88886666" at 83 px onto three 1200×200 white sheets:
- with `painter.drawText` at the ascent-adjusted point;
- with `GdiTextOut` at (20, 40);
- with `DrawTextFromGlyphPictures`, recording whether it took the text.

The test should pin down four things. The printed sheet has more than 500 inked pixels, so a blank result can't pass. The printed sheet equals the painted one. Whether pictures took the font matches the row's expectation. And where pictures did take it, their pixels equal the painted ones.

The check for an installed font is the file path existing. A family can't serve for this, because a missing family silently falls back. Missing files are collected and skipped together at the end with `GTEST_SKIP`, naming the install script, so the rows that are installed still run. I clear the cache again after the loop so later tests start clean. The test needs includes for `QFile`, `<functional>` and the test support header.